The outbox journal believes any well-formed line whose check reads correctly. A line appended later can give an already answered frame a new "queued" state, or put different bytes under the identity of a frame that is still waiting. On the next run those bytes would go to the server as if they were that frame. Reopening the journal should keep what the program itself recorded for each frame and set such lines aside instead of sending them. A rejected frame queued again with its own payload must still count as a normal retry.

When `OutboxJournal::Load` reads a line for an identity it already knows, it only bumps `superseded` and hands the line to `Apply`. The last line for an identity therefore wins. A 'Q' line for an acknowledged frame puts it back in the queue, and a 'Q' line with other payload bytes replaces what is queued. The per-line check is an `IdHasher` value over the line's text, so it only catches tearing. Anyone who can write the file can produce a line that passes it.

The program itself queues an identity once with one payload, and queues it again only after a rejection, with that same payload. So in `Load` I treat a 'Q' line for a known identity as invalid when the entry is already Acknowledged, or when the line's payload is non-empty and differs from the stored one. I skip such lines and count them in a journal-level tally that the forwarder can report. I keep the rest of the journal: refusing the whole file would throw away good frames over one bad line. Keeping "last line wins" is the behaviour that causes the problem. Lines with a new identity are still loaded. Whether their payload is a frame at all is for the destination's shape to judge, and the forwarder probably needs to skip those and add them to its set-aside figure. Identity checks belong in the journal, payload checks in the forwarder.

The test writes three frames, acknowledges Id(0), rejects Id(2), then appends four planted lines with valid checks. One re-queues Id(0) with one byte. One replaces Id(1)'s bytes. One re-queues Id(2) with "payload 2", which is a real retry. One is a new Id(7). After reopening it should find exactly two lines set aside, Id(0) still Acknowledged, and Id(1) still holding "payload 1". Id(2) should be back to Queued, and the queue should read Id(1), Id(2), Id(7).